Today, enciphering and deciphering a text always return a fresh string. A caller that works through many texts pays for new memory on every call. The caller wants to keep one result string and have each call write into it and reuse its storage. The texts and errors must stay exactly as they are now. The input may lie inside that result string. On failure the result is left empty, and any deciphered bytes are wiped first.

CifrarCadena and DescifrarCadena take std::string by value and return a new std::string. A caller looping over many texts gets a copy of each argument and a new allocation for each result. I will add overloads taking std::string_view text and key plus a std::string& result, and keep the existing versions. The returning ones can probably forward to the new ones, so both share one body and stay identical in texts and errors. An out parameter, not a caller-supplied buffer size or an allocator, matches how callers already hold strings.

The awkward cases are these. First, text may alias result, so I must read the input before clearing or resizing result. Second, on any throw, partly deciphered plaintext in result must be wiped and then emptied. The test should run every bad-text case through both forms, starting the reused string non-empty, and check the same message or the empty text. It should also cover long inputs, because a Base64 fault must win over a bad header wherever it falls.